The preview-editing test suite declares file-level constants with very generic names: the sounder's loop and address, the table of edits and the table of preview actions. Those names say nothing about what they refer to. They are easy to confuse with similarly named values in other test files, and they could clash if sources are ever compiled together. I want them to have names that say plainly that they are the sounder's position and the preview edit and action tables. The tests must keep the same behaviour and the same generated test names.

Right now the test file's anonymous namespace holds `kLoop` and `kAddress`, which mark where the Hochiki sounder sits (loop 1, address 3). It also holds `kEdits`, the array of `PreviewEdit` cases, and `kActions`, the array of `PreviewAction` cases. `SounderOutput` uses the loop and address to reach the sounder's first output point. The fixture's `SetUp` uses them to find the `TAddressSlot` it configures. The row-lookup helper compares each outputs-table record's "Loop" and "Address" columns against them. The two arrays feed `::testing::Combine` in `INSTANTIATE_TEST_SUITE_P`.

The trouble is the names, not the logic. `kLoop` reads as "the loop" in general, yet the value is really the sounder's loop. The fixture also works with tables that have their own "Loop" and "Address" columns, so a reader has to trace back to see which value is meant. `kEdits` and `kActions` are just as vague, and these short names are likely to appear in other test files too. The anonymous namespace gives internal linkage, so separate translation units don't collide today. If the build ever merges test sources, or another header brings in a same-named symbol, these would probably be the first things to break. Descriptive names remove both the ambiguity and that risk.

I could wrap the constants in a named nested namespace or make them static members of the fixture. Both add scaffolding and change every access path without making the meaning any clearer. Renaming in place is the smallest change that fixes readability. It keeps the constants where they are, next to the comment that already says the sounder is at loop 1 address 3. So the names become sounder loop and sounder address, and the arrays get a "preview" prefix to match the `PreviewEdit`/`PreviewAction` types and the `PreviewKeepsEdits` fixture.

Every use has to change together: `SounderOutput`, the slot lookup in `SetUp`, the loop/address comparison in the row-finding loop, and both arguments to `ValuesIn` in the instantiation. `kHochikiSounderSensor` already has a specific name and stays as it is. One edge case matters. The parameterised test names come from the lambda that joins `std::get<0>(info.param).name` and `std::get<1>(info.param).name`. Those are the string fields inside each entry, not the array identifiers. So names like `ContinuousEventReturn_Print` come out the same, and any filters or reports keyed on them keep working. I'll also search the project for other references to these four identifiers, in case anything outside this file relies on them. Given the anonymous namespace, that's unlikely.

No new test is needed because nothing behavioural changes. The check is that the file compiles with no leftover references to the old names. The suite should then instantiate the same cross product of edits and actions under the same generated names, with every case passing as before.